The load-application step warns separately when a point load (Einzellast) or a point moment (Einzelmoment) lies outside the beam, and each warning is written out in full, with the message text duplicated. Both warnings should come from one shared place, so the wording stays the same for both load types and any later wording change happens only once. What the user sees should not change.

In ApplyLoads, after a point load or point moment is positioned, the code checks whether r.where is negative. If so, it calls FeErrorLine with kErrLineWarning and a FormatC string saying that item i+1 lies outside the beam and will not be counted. The same three lines appear twice, and only the leading word differs. There is already a local lambda, badRef, that handles the invalid-reference warning by taking the item's name and index. I'll add a second lambda next to it, warnOutside(what, i, where), which does the negative check itself and formats the message with "%s %d". That keeps the pattern local and consistent. The alternative is a free helper function, but it would need run passed in and would break the style badRef sets.

The behaviour must stay identical. The condition is still where < 0, the index shown is still i + 1, and the record is still pushed into st.points or st.moments afterwards, even when it lies outside. A test should confirm that a load placed outside the beam produces exactly the same warning text as before for both load types, and no warning when where is non-negative.